The crosspoint assignment tests are hard to read and maintain. The same unpacking and checking code is copied from test to test: send a record, assert one packet came back, decode it, then check its panel, mask and button bits one field at a time. Whenever one of these tests fails, the reader has to dig through that repetition to find out what the test actually claims. I want the tests much shorter, with every behaviour they cover today still pinned down. They should also say plainly where a refusal is silent, so that the tests read as a specification of the category.

Most of each test is bookkeeping. A typical check calls `roundTrip`, asserts the packet count, takes `packets[0].as<X>()` and then checks fields one by one. The initialise test and the resume test each have their own loop over three packets. Those loops check type 38, body size 415, the panel index, the mask and all-ones `buttonMask` words. Tests that need a mask or panel flag build the record with `assignment` and then poke `r.mask` and `r.panelFlag` by hand. A `take()` helper copies and clears the notice log. The `CategoryRegistry` using-declaration is not used at all.

The first fix is to let `assignment` take the mask and panel flag as trailing parameters with zero defaults, so existing callers stay as they are. Next I add a small fixture helper that round-trips a record and returns the single echoed record. It calls `.at(0)`, which fails loudly if nothing comes back, and that replaces the repeated ASSERT on the packet count. A second helper captures the full status pass. It checks that there are three packets and that each one has the right type and size, a panel equal to its position, the expected mask, and every button bit set. It then returns the decoded records, so callers can check only what is special to them. The initialise test expects mask 0. The resume test expects `PANEL_FLAG` and panel flag 1 on panel 2.

For the notice log I drop `take()` in favour of `std::exchange(notices(), {})`, which reads and clears in one expression. The final notice comparison can just read `notices()`, because the log is cleared in SetUp. I could keep `take()`, but one less helper to read seems better. `std::fill` and `std::all_of` need `<algorithm>`. `std::exchange` and `std::tuple` come from `<utility>` and `<tuple>`. Those two probably arrive through gtest already, but I should check that rather than rely on it. A file-level alias for the string vector replaces the one declared inside the bus test.

Folding several checks into one assertion loses some diagnostic detail. Where I combine them, as in `sourceOf(p, 0) * 1000 + sourceOf(p, 191) == 302302`, the encoding has to be unambiguous. It is, because both values are below 1000, and a mismatch still shows both numbers. The accepted-values loop joins its three conditions with `&&` and streams the value, so the failing source is still named. The out-of-range `sourceOf` cases (button -1 and button 192) move into the marker table. They do not depend on the later `isButtonMasked` throw, so moving them earlier changes nothing.

Some behaviour claims only lived in comments, such as "refused silently" and "no log line". I move those into the test name and the leading comment, for example by renaming the oversized-panel test to say the drop is silent. The `consoleCount` assertions themselves stay. Comments that only restated the code, like "the report after initialise", go.

What the tests must still pin down: the first pass reports every panel with every button and default source 302, and later passes are empty. Each accepted and refused source value must still be covered. Markers must still mask their column in rows 0 to 3, and overwriting a marker with a source unmasks the column. Buses must be notified of the previous source in row order per ME. A record with nothing valid must still echo its panel with an empty mask. The panel flag is taken only with its mask bit. Panels above two are dropped, a damaged resume image is refused as a whole, and `initialize` resets markers while leaving the stored panel flag alone.